Several File-menu commands do nothing today. Import Netscape bookmarks, export to Netscape HTML, import an Opera hotlist and export to an Opera hotlist all show up in the menu but do nothing when chosen. Find Next (F3) is also a no-op, so a search typed into the search bar can't move through matches. All of these need to work. An import should leave the tree and list showing what was read, even if the file failed partway through. Errors should be reported to the user. Find Next should select the next match, or say the item was not found. The IE favorites commands and Compare can stay inert for now.

Right now the document command table registers ID_IMPORT_IE, ID_EXPORT_IE, ID_IMPORT_NETSCAPE, ID_EXPORT_NETSCAPE, ID_IMPORT_OPERA, ID_EXPORT_OPERA and ID_CHECK_NEW all to an empty lambda. That puts them in the menu with no behaviour behind them. OnEditFindNext has an empty body. OnEditFind resets m_bFindFromTop and m_nFindPos on the document by hand and then activates the search bar. The format readers and writers, and the find logic in views/Find.h, already exist. What's missing is the glue between the commands and that code.

For Netscape and Opera I'll give each command its own handler. Each one asks CUi for a path: an open dialog for imports and a save dialog for exports, using MFC-style filter strings such as "Bookmark Files (*.htm)|*.htm||" with a default extension. An empty path means the user cancelled, and then nothing happens. Exports run under a CWaitCursor and pass the FormatResult to a shared reporter. Imports share a helper, AfterImport, that takes the import as a std::function returning a FormatResult. Keeping the wait cursor, view refresh and reporting in one place is better than copying them into four lambdas. IE favorites and Compare still need option dialogs that don't exist yet, so ID_IMPORT_IE, ID_EXPORT_IE and ID_CHECK_NEW stay on the empty handler with a comment. That keeps them visible in the menu.

The refresh is the subtle part. A reader that hits a file error halfway has probably already inserted some nodes into m_root. If I only refreshed on success, the views would fall out of step with the model. So on both done and fileError I send HINT_SYNC_FOLDER with &m_doc.m_root, then HINT_REFRESH. I hold the wait cursor only for the import itself, so it's gone before any message box appears. ShowResult reports a wrongType result through KivStrings::Load(messageId) only when messageId is nonzero, so a wrong type with no id says nothing. A fileError shows KivStrings::FileErrorText with a warning icon. It can be static because it only uses CUi and KivStrings.

For Find Next I take the search text from the main frame, or an empty string if there's no frame. The fields come from the app's m_bFindInName, m_bFindInUrl and m_bFindInComment. FindNext returns a step. On a hit I select the folder, then select the row, passing the position as a pointer-sized integer in the hint. On notFound I show kItemNotFound. On nothing I stay silent, which probably covers an empty search string. OnEditFind should call BeginFind instead of setting the document fields directly, so the reset rule lives in one place with FindNext.

Other things that need to change: the header needs <functional>, a forward declaration of FormatResult, and the two new private members. The source file needs to include the format, UI, strings and find headers.

Tests should drive the commands through the scripted UI. Cancelling a dialog should do nothing. An import should produce exactly the two hints, with the root as the first one's argument, on both success and file error, and none on wrong type. The right message should appear for each status. An export should write the file. F3 should select folder and row on a hit, show the not-found text on a miss, and do nothing for empty text. The IE and check-new commands should stay enabled and do nothing.